There are two places that hold off user input while long work runs: the print loop and the escape gate used elsewhere in the viewer. Each keeps its own list of blocked events, and the lists have drifted apart. Only the print loop blocks mouse moves, drag enter/move, touch and tablet input, and only it ignores auto-repeated Escape presses. Both should behave the same way during work, with one definition to maintain.

Right now PrintCommands::eventFilter and EscapeGate::eventFilter each switch on event->type(). Both swallow key releases, shortcuts, mouse press/release/double-click, wheel, context menus and drops, and both ignore and swallow Close. Beyond that they differ. The print filter also eats MouseMove, DragEnter, DragMove, touch and tablet events, and it only calls cancelCommand for an Escape press that is not auto-repeat. EscapeGate sets escaped on any Escape KeyPress, auto-repeat included, and lets mouse moves, drag enter/move, touch and tablet events through. The difference comes from copy-and-edit, not from any real need, so the next event added to one list will probably be missed in the other.

I'm putting the policy in a new work_gate header with two helpers. IsEscapePress answers whether an event is an Escape press. HoldDuringWork decides whether the event is swallowed and takes care of ignoring Close. Each filter then keeps only its own reaction: cancelCommand for printing, setting escaped for the gate. I'm not making one shared QObject filter class because the two reactions and their guards differ (the print filter first checks v_.print.Running). With the switches gone, neither file needs QKeyEvent anymore. Tests should check that both filters swallow the same set of event types, that Close is ignored, that unrelated events pass, and how auto-repeated Escape is handled. Hover and drag behaviour under EscapeGate probably changes and needs a quick manual check.